The IDE executable still accepts a hidden option that writes its 64×64 application icon to a PNG file and then exits. Its only job is to produce the desktop entry's icon during the build, and the program should no longer carry it. The visible options, the screenshots option and running without Gildex, should work exactly as before.

In main the parser registers save_icon as a QCommandLineOption with a FILE value and the HiddenFromHelp flag. Right after parser.process, if that option is set, the program renders gildex::desktop::AppIcon() at 64×64 and saves it as PNG. It exits with 0 when the save succeeds and 1 when it fails. The comment says this exists only so the build can get the desktop entry's icon. I am dropping the option's declaration, its addOption call and the early return. The screenshots and no-addin options and the positional PROJECT handling stay as they are.

The build step that runs the program with --save-icon probably still exists, and it still needs a look. Once the option is gone, Qt's parser will reject it as unknown and that step will fail. So the build has to get the PNG some other way. AppIcon may also have no other callers after this, which is worth checking. A test should confirm that --save-icon is now refused and that the remaining options parse as before.